The command center has no entry point in the main window, so users cannot open it to send commands and read replies from the connected device. The main window's menu bar should offer a way to open it.

MainWindow::BuildUi sets up the Communication menu with Connect and Disconnect actions bound to link_, then resizes the window. Nothing there exposes the command center. I plan to call a single installer from the ui/command_center_window header right after the communication actions are wired. It takes the window, its menuBar(), the link, settings_ and prompter_, so the menu entry and the window's lifetime are handled in one place rather than spread through BuildUi.

Hooking it into the window has a shutdown risk. The CommandCenter engine registers a sink on DeviceLink and clears it in its destructor. If the engine ends up parented under the link, the link may already be partly torn down when the engine's destructor runs. So the CommandCenter also needs a QPointer guard, and the sink is cleared only while the link is still alive. A test should build the main window, open the command center, and then destroy the window with the link outliving the engine and also with the link going first, checking that neither order crashes.